When an imported note holds characters that code page 1251 cannot represent, the warning's number does not match its list. The number counts every occurrence: "✓✓✓ и ✓?" reports more than one lost character, although the list names only ✓. An emoji may also be counted more than once. Users read the number as "how many different characters need fixing", so it should count each lost character once. A '?' the user typed must not count. Beyond the first ten, the warning should say how many more there are.

Today `Plain` encodes the text, then counts '?' bytes in the result minus '?' code units in the input, and reports that as the number lost. That is a count of occurrences, so repeated characters inflate it. An emoji is two UTF-16 code units, so it probably turns into more than one '?' and is counted twice. The list comes from a separate pass in `Lost`. It walks `toUcs4()`, skips ASCII and characters already seen, re-encodes each character alone to test whether it becomes "?", and keeps its own `more` counter past ten. So the number comes from one method and the names from another, and they disagree.

I want one source of truth: a routine over the UTF-16 view that returns each unheld character once, as a code point, in order of first appearance. The warning then uses its size as the count, and a static `Listed` formats the first ten as "X (U+XXXX)". Anything past ten becomes "and N more", where N is the size minus ten. I could keep the '?' subtraction and only de-duplicate the list, but the counts would still drift on repeats and surrogate pairs. The conversion itself stays `ToBaseText(wide)`. It still needs checking that this writes one '?' per unheld character, so the message's "stored as '?'" stays true. Leaving '?' out of the set also falls out of testing characters rather than comparing counts.

A test should fix three cases. The first is a character repeated alongside a typed '?', which must report 1 and name ✓ once. The second is Cyrillic with question marks plus an emoji, which must report 1 with U+1F600. The third is twelve distinct unheld characters, which must report 12, list the first ten in order, and end with "and 2 more".